Every record that the querier caches from a response gets a full copy of its name and data. The response message is discarded straight after handling, so those copies are wasted allocation on every received datagram. Records that get cached should be taken from the message instead of duplicated, and the caching behaviour should otherwise stay the same.

Today handle_response takes the Message by const reference. It walks answers and then additionals twice, first non-address records and then address records, and passes each one to add_record as a const reference. When add_record decides to cache a record, it copy-constructs a ResourceRecord from rr, clamps the TTL and inserts it, so the name and data are copied. I plan to take the Message by value so the caller can move it in. add_record then takes a non-const reference and moves rr into the cached record only at the point where it is actually stored. After the move I have to clamp from record.ttl, because rr.ttl is no longer reliable. Records rejected earlier, through relevant, the refresh path or a failed make_room, stay untouched in the message.

The two-pass loop passes each record to add_record exactly once, so a moved-from record is never added again, though the second pass still reads its type. The caller probably still needs a look: passing an lvalue now copies, so it should std::move the message. A test should pin down that caching, TTL clamping and refresh behave the same, including the TTL cap when a record is taken from the message.